The editor code builds several short strings by chaining temporaries: a prefix wrapped in std::string and joined with std::to_string output, such as the "x" count under palette entries, the "pal" control names, and the "amount*" numeric-entry tag. The same pattern also appears in the status line text. Each chain makes extra temporary strings and is harder to read. These spots should build their strings by appending in place and hand them off without extra copies. Behavior must stay the same: every label, name and tag keeps its exact text.

Right now drawLabelAndCount builds its count from a std::string("x") temporary plus std::to_string(left). buildPaletteControls passes std::string("pal") + std::to_string(k) straight into addControl. palettePress passes std::string("amount*") + std::to_string(entry) into openNumericEntry. Each + creates an intermediate string. The code is correct, but it is wasteful and noisy, and the same habit shows up in statusText, which chains several formatFloat pieces.

My fix is to start from the literal prefix and append each piece with +=, so one buffer grows in place. Where the result is passed on, I std::move it: the control name into addControl and the tag into openNumericEntry. The move only avoids a copy if those parameters take a std::string by value or by rvalue reference, so I still need to check their signatures. If they take const std::string&, the move does nothing, but it causes no harm. In drawLabelAndCount the count is used by textWidth and then twice by drawText, so it stays a local variable and is never moved. It loses its const only because it is now built in steps. I am adding includes for <string> and <utility> so that std::to_string and std::move do not depend on other headers pulling them in.

One edge case matters. When no entry matches, entry stays -1, so the tag must still read "amount*-1". Appending std::to_string(entry) keeps that text. Since the output should not change, the tests should check exact strings: "x" followed by the count, the names "pal0" up to the last palette index, the "amount*N" tag including "amount*-1", and the status line formats for both a selected platform and a wire end.